Writing a spilled store and then reading it straight back is slower than it should be. Today the writer's mapping takes page faults that pull in runs of read-ahead pages it never reads. The first pass over the just-written store then takes one fault per page. Both paths should avoid that per-page cost so large spilled builds finish faster.

Right now FileMapping::map just mmaps the file and hands back a FileMapping over it. The kernel's default advice then applies. When StoreWriter fills a fresh store, each fault can bring in a read-ahead run of pages. The writer reads nothing, so that work is wasted, and the large pages it brings in are the slowest memory to get. When finish_store reopens the store just after the rename, the pages are probably still in the page cache, but the first pass faults them in one small page at a time.

I'll add two advice-only methods on FileMapping. advise_no_read_ahead uses MADV_RANDOM; the writer calls it right after mapping. map_cached_pages uses MADV_POPULATE_READ, guarded by #if defined because older headers lack it; Store forwards to it from finish_store. Both skip zero-size mappings and ignore the return value, because a failed hint changes nothing about correctness. I'm not adding a prefault loop over the pages: one madvise call is cheaper and degrades to a no-op where the hint isn't supported. Tests can only check behaviour, not timing. Stores still write, reopen and read identically, and an empty mapping takes neither call.